The X11 info dialog keeps its own copy of push-button behaviour: keyboard focus, Tab and arrow movement, mouse hit-testing, and the held-down state for the mouse or Space. This logic is platform-neutral, and it can drift from other dialogs that need the same rules. The X11 dialog should use shared dialog-button behaviour and still look and respond exactly as it does today.

Today X11InfoDialog holds focused_, pressed_ and pressedInside_ itself. MoveFocus walks kControls, skipping anything that is not a push button, and repaints the old and new focus. ButtonAt hit-tests the ControlRects. HandleKey maps Tab, ISO_Left_Tab, Shift, the arrows, Return, keypad Enter and Space onto these. None of this needs Xlib except the keysym lookup and the painting. So I am moving the state and the rules into a shared button helper in the dialog painting area. The dialog builds that helper from twips.x and twips.y, and HandleKey translates keysyms into the helper's own key values. While I am at it, the banner picture comes from the shared resources instead of the X11 resources.

PaintButton now asks the helper for the focused control and the shown-pressed state. A PaintButtons helper repaints OK and Readme together, so I don't have to track which single button changed. The edge cases a test should pin down are these. OK has focus when the dialog opens. Tab wraps around and skips controls that are not push buttons. Shift+Tab and ISO_Left_Tab move backwards. Space clicks only when the key comes up. A mouse press shows as pressed only while the pointer is inside the button. The mouse handlers probably need the same rework, and I still need to check them.